When a burst of data comes in over serial, TCP or FTDI USB, each complete line is queued to the owner as a separate event, and every one of them wakes the GUI thread. A read that brings many lines therefore wakes the GUI thread many times. The lines of one read should reach the owner together, with a single wake-up, and in the same order as before.

Right now every post from the worker, whether PostCode, PostText, PostLine or jwxTCP::PostNodeList, calls wxQueueEvent on the owner directly. When lines.Commit splits a read into lines, it calls PostLine once per line, and each of those calls queues an event and wakes the GUI. I want one route that all worker events go through, so that I can hold them while one read is being handled and hand them over together. An object owned by the driver will take each event. A scoped guard placed around the Commit in jwxSerial::ReceiveBytes and jwxTCP::ReceiveIntoLines, and around the loop in jwxFtdiUSB::ReadBurst, will hold posting while it lives and release it when it goes out of scope. Because it is a scoped guard, an early return or break still releases the held events. I am not batching every post, because codes and errors should still arrive at once.

Order is the main thing to watch. The outbox has to keep every event in sequence. It also has to be destroyed only after the worker has been joined, and hand on anything it still holds at that point, so that a held event is not lost. For that reason it lives as a unique_ptr member declared late, and it is built in the constructor with the owner. The events are the same objects that were queued directly before. A test should check that the lines of one read arrive complete and in order, and that a burst causes one wake-up.